Two lines in the Python binding source for FuelMap run past the project's line-length limit: the lambda passed to classify in the inside function, and the py::class_ declaration with its docstring. The file should conform to the formatting style without any change in behaviour.

The inside function hands classify a lambda that writes whether each point is inside the map into the flags array. That lambda is written on one long line. In bind_fuel_map, the py::class_<FuelMap> constructor call also puts the module, the class name and the start of the raw docstring on one line. Both lines are wider than the rest of the file, so a formatter such as clang-format would probably rewrap them. That produces noise in any unrelated edit here.

I am only rewrapping these two spots. The lambda body goes on its own line. The raw-string argument moves to a continuation line lined up under the first argument. I am not touching the docstring text: the R"( delimiter stays directly before "A fuel map", so the Python-visible __doc__ is unchanged. No logic changes, so I need no new test. The existing binding tests are enough to confirm that inside and the FuelMap docs behave as before.